Opening a recordset on a text that changes data or structure runs that change today. A server backend happily runs SELECT … INTO or WITH … DELETE as a query. It also runs an action hidden in a stored query the text draws on. A record source should only ever read, so such texts must be refused with error 3219 before anything runs, and nothing may change.

Today OpenRecordset turns a bare table or query name into SELECT * FROM that name and otherwise hands the text to Recordset::Open. Whether the statement is an action is left to the backend, and a server cannot tell: it runs a DELETE inside WITH, or a make-table, as the query it seems to be. Asking each driver to refuse would not help. The judgement has to come from the Jet text itself, before anything runs. So the header declaring AnalyseJetClauses also gets InspectJetStatement. It tokenises the text, skips a PARAMETERS prefix, and looks at the first statement up to ";". It flags an action when the leading word, after any opening parentheses, is none of SELECT, WITH, TRANSFORM or VALUES, or when INTO, INSERT, UPDATE, DELETE or MERGE appears anywhere as a word. Words inside string literals are not separate tokens, so they must not count. The function also reports MoreStatements and the word and bracketed names it meets, and this needs QStringList.

Database::CheckRecordSource uses those names to follow stored queries, case-folded and each visited once, however deep. It does this only when the driver KeepsActionQueries, since listing a server's views can be slow. It refuses a second statement with 3142 and an action with 3219. BuildQuerySql must keep the written text of data definition and pass-through queries, minus the trailing NUL, so that they can be inspected. Tests should cover DELETE, UPDATE, INSERT, SELECT INTO (also in parentheses), CREATE, WITH … DELETE, an action after PARAMETERS, and TRUNCATE with a trailing ";". Afterwards the data must be unchanged, no Kopie table may exist, and a quoted 'DELETE INTO x' must still read.